On Windows, flushing a newly created file makes both its bytes and its name durable. Our POSIX shim's FlushFileBuffers only syncs the file's data, so after a crash a freshly written file can vanish even though it was flushed. A flush should also make a new file's name durable, while a file that already existed needs nothing extra. The test suite should prove both behaviours.

Right now FlushFileBuffers in the shim fsyncs the file descriptor and stops there. On Linux that leaves the new directory entry in the page cache, so a file created with CREATE_ALWAYS and then flushed may not survive a crash under its name. Windows callers expect the flush to cover that. The fix is to keep a read-only descriptor of the parent folder in the FileSlot when an open for writing creates the file. FlushFileBuffers then fsyncs it after the data, and CloseHandle closes it. A file that existed before already has a durable name, so it gets -1 and no folder sync. I open the folder at open time, not at flush, because the name may be relative or the working directory may change in between. A folder we cannot open for reading is left alone, and EINVAL from a folder fsync is tolerated. The slot also has to be reset in FillSlot.

To test this I need a counter, ShimFolderSyncs, that ShimResetFaults zeroes. The test runs two cases: a new file, and one written over with CREATE_ALWAYS. It removes the path first, writes, flushes, and checks that the count is 1 for the new file and 0 for the overwritten one.